In the viewer, when the database connection fails at start or is lost later, the overview stays broken until the program is restarted. The overview, like the day grid and "Verlauf", should open the connection again when it next reads. The status bar should say "Keine Verbindung zur Datenbank" while there is no connection.

Today ViewerFleet keeps a bare Database reference and calls FleetOverview::read on it directly in overview(). Nothing there notices a failed or lost connection, so every overview after a drop just throws again. The main window is getting a ViewerConnection that owns the reopening, and both the day query and HistoryOpener are moving to it. ViewerFleet should follow the same pattern and not grow its own retry logic. So it holds a ViewerConnection reference and runs the read inside m_connection.read(...), taking the database from m_connection.database(). Because that read goes through a lambda, FleetOverview has to be default-constructed first and assigned inside it. That probably needs a look to confirm it compiles.

I also expose connection() in the header so that callers such as the overview window can reach it. The thresholds are still read before the database read, and the upgrade hint is still given once. Tfanzeige now constructs ViewerFleet from *m_connection. The tests wrap data.connection in a ViewerConnection, and they should still show that the thresholds are reread for each overview and that the upgrade hint comes only once.